Curves that lie in a tilted plane (their extrusion is not the world Z axis) are handled properly only by fence trimming. That code knows where such curves really meet in space and cuts them in their own plane. Boundary picking and object snapping still treat these curves as the flat chords drawn in plan. So a pick inside a tilted circle or arc finds the wrong loop or none, and a nearest snap lands beside the curve. All of these commands should agree with trimming about where tilted curves lie and where they meet other curves.

Today the trim code in this file works out tilted geometry with private helpers. `Tilted` asks `ocsPlacement` whether the entity's plane-to-plan mapping fails to be a similarity. `Meeting`, built on `InPlane`/`InPlaneOf`, finds where two curves meet in space. There are three cases: curves in one plane cross in that plane, curves in two non-parallel planes meet on the line the planes share, and a curve of world points meets a plane where its edges pass through it. Inside `TrimByFence`, each cutting curve goes through `Meeting` with both world paths whenever either curve is tilted. Otherwise it goes through `intersectWith`. The results become cut parameters in the trimmed curve's own plane through `PlanePoint` and `ParamOf`.

None of this reaches boundary detection or snapping, because it sits in an anonymous namespace here. The boundary search needs to know which curves stand tilted so it can group them by plane and test where things meet. Snapping needs the same test to move a nearest point from the plan chords onto the true curve. Copying `Tilted` and `Meeting` into those places would give three copies that could drift apart. I'd rather move the logic into the shared entity-geometry code, next to `worldToPlane`, `toEntityPlane`, `planeHeight` and `extrusionOf`, which it already uses.

The shared pieces are a public tilt test, `standsTilted`, and one entry point, `meetingsOf(a, b)`. The tilt test has to keep exactly today's meaning: the OCS placement exists and is not a similarity. A curve whose normal is only flipped, or whose plane maps to plan without distortion, should still count as flat. The entry point takes over the choice `TrimByFence` makes now. If either curve is tilted, it takes both world paths from the curve itself and uses the spatial meeting. Otherwise it falls back to the plan intersection. The caller then shrinks to a loop over `meetingsOf(*e, *c)`. The bounding-box prefilter and the `PlanePoint` mapping stay as they are. `PlanePoint` stays local because it is about parameterising the trimmed curve, not about meeting. `Dot` goes away here, since nothing else in the file needs it.

The move must not change behaviour. The tolerance is scaled by the larger of 1 and the plane-path box extents and height. The parallel-plane test uses 1 − 1e-12 on the normals' dot product, and bulges are negated when the normals face opposite ways. An edge lying wholly in the plane is intersected in plane coordinates, and an edge endpoint exactly on the plane is still counted. The shared-line segment reaches the box diagonal plus one each way from its middle. All of this comes across unchanged. `CurveOf` is now called inside the shared code rather than here, so the trimmed curve's path is computed twice. That is cheap and does not change the result.

Elsewhere, the boundary-loop code needs per-plane curve sets, and it should report the normal of the plane a loop was found in. `EdgesOf` should draw tilted curves as `entityShape` does, the ellipses they really appear as, rather than `CurveOf` chords. Snap shapes need a pointer back to their entity, so that a nearest snap can be projected onto the tilted curve in its own plane. Every other caller of the old private helpers, if any, probably needs a look too.

Tests should pin down several things. Trimming a tilted arc by a fence across a line that crosses it in space cuts at the same parameters as before. A plan line that crosses a tilted arc only in plan, not in space, makes no cut. Two flat curves are still cut where they cross in plan. Coplanar tilted curves are cut where they cross in their plane, including when their normals face opposite ways. A boundary pick inside a tilted circle returns its loop and that plane's normal. A nearest snap on a tilted arc lands on the arc itself.